Several run drivers each keep their own copy of the solve step, which picks the dynamic or static solver, and their own copy of the stop test after it. These are the single-point and sequence runs, the motion simulation, the parametric scan and the pre-processing apply. The copies can drift apart, for example in the "Run terminated..." status or in whether a next-scan request counts. They should share one definition so every driver behaves the same.

In this file `Solve` picks `RunDynamicCalc` or `RunStaticCalc` from `DynamicCalc`. `StopTest(testNextScan)` turns a stop request into idle, sets "Run terminated..." and returns Stopped, and returns NextScan only when asked to. Yet `RunSingle` skips it and repeats the stop handling inline. The motion driver and the parametric driver each define their own `Solve`. The parametric `StopTest` does not reset `RunState` at all, because its scan loop acts on the stop itself. `ApplyPrePro` repeats the inline stop handling too. I move `Solve` and the stop handling into the run-state module, declared in its header. I split it in two. A pure `RequestedEnd` changes nothing, so the parametric scan can keep `RunState` at 3 for its loop. `EndOnStop` carries out the stop, and `StopTest` combines the two.

Here I drop the local `Solve`, `StopTest` and the static-solver include. `RunSingle` then calls `StopTest(false)` and still clears the busy cursor before returning Stopped. A next-scan request must stay Completed here, as before. Tests should check that a stop leaves `RunState` idle with the status set, that a single run ignores next-scan, and that the motion run returns NextScan.